The scanner quietly deletes job files it cannot work. A file with no destination that does not start with "F" disappears unseen, and so does an empty file. Nobody can find out later what was lost. Such files should be kept aside under a .bad name, with a result-log line that gives the reason (no address, or empty). A kept file must never replace one kept earlier under the same name. There is a second problem with request files: one the tool could not delete, and whose user was already told, restarts the request job on every pass. It should start nothing until a new request of that name arrives.

Today, when `Scanner::handle` finds a job file without a destination, it does two things. It writes a return file if the name begins with "F", then calls `finish`, which deletes the file. A mail file, a file whose "@@ NMR" line is blank, or any other name ends up gone without a trace. An empty file goes the same way. The existing journal test even asserts that X200002 vanishes without a return file, and the bad-files test describes its non-entry cases as "only deleted". The one place that already keeps a file aside is the `kNoFaxId` branch. It uses a plain `std::rename` to `<name>.bad`, which silently replaces a `.bad` file kept earlier under that name.

I want one helper, `keepAside(name, path, logText)`, for every file that cannot be worked, and the fax-extern branch should use it too. It tries `<name>.bad` first, then `<name>.2.bad`, `<name>.3.bad` and so on. Each attempt goes through `renameat2` with `RENAME_NOREPLACE`, so an existing kept file is never clobbered. Probing with exists and then renaming would leave a window between the two steps, and the kernel flag closes it. On success it logs the kept name, for example "ERROR ADRESSE M200004.2.bad", and drops the name from `seen_`. If every rename fails, it keeps the old fax-extern behaviour: report once, mark the entry parked, and leave the file alone until it changes.

The split after "no destination" follows the wanted outcome. An "F" file still gets its return file and goes, because its user is told. Everything else is kept aside as "ERROR ADRESSE". An empty file is the awkward edge. `parseJobFile` sees no destination, and if the name starts with "F" the return file is written with an empty subject. But the file carried nothing that explains why, so I keep it as well, logged "ERROR LEER". For that I need to record `content->empty()` before the content is released. A failed return-file write still reports once and leaves the file, as it does now.

For requests, `requestFiles` currently starts job "011" whenever any `*.JOB` name is present. When the tool cannot delete a request, it answers the user and marks the request through `common::markRequest`. The scanner should then skip that file: only an unmarked `*.JOB` counts as waiting. `common::requestMarked` on the resolved path decides this. Probably it compares the marker's time with the file's, so a rewritten request counts as new. How exactly it decides still needs a look in that module.

The tests should pin all of this down. One case covers a mail file, a blank NMR, a plain file, an empty file and an empty "F" file. Each must be renamed to `.bad`, with the mail content intact. The empty "F" file must also get its ",nicht versendet" return file. No journal may be created, and the sorted result-log texts must be exact. The same name written again must produce `M200004.2.bad` while the first kept file stays unchanged. The bad-files test should assert that a `.bad` file exists exactly for the non-entry cases.

For requests, a test marks `008A.JOB`, runs two passes and expects no started codes. It then rewrites the file after a short sleep, so the file is newer than the marker, and expects "011" to start.